The ASCII and binary STL savers each repeat the same saving logic: the "Writing STL file" header, the facet count and the "triangles written" line. They could drift apart. Both formats should share one saving path and report progress and failures identically.

Right now SaveStl and SaveStlBinary are near-identical. Each keeps a local facet counter and calls SaveFile with the "STL" label. Each passes a lambda that runs its own writer, WriteStlSolid or WriteStlBinary. Each prints "Writing STL file '%s':" through SaveFile's callback and "%d triangles written.\n" on success. The binary saver includes save_file.h directly to do this. Only the writer call differs, so I want the rest in one place.

I'll add a helper to the STL writer header that takes the file name, messages stream, decorator, and a std::function receiving the sink and a facet-count pointer. The two savers become thin calls to it. That means including <functional> in the header, and switching the binary file to include stl_writer.h. A template would avoid the std::function indirection, but that cost is negligible next to file I/O, and a plain declaration keeps the body out of the header. Tests should check that both formats print exactly the same messages, including the triangle count, and that no triangle count is printed on failure.